One-day squad kinds 4 and 5 are handled inconsistently. The squad selection code treats them as one-day squads, but a country's list lookup, the automatic XI pick and parts of the game that rate or check squad membership treat them as Test squads. The squad lock also does not guard them, and clearing such a squad leaves the chosen XI in place. All four one-day kinds (1, 3, 4 and 5) should behave the same everywhere: they use the one-day list, share its lock and reset the XI when cleared. That way a squad means the same list wherever it is read.

In this file a local helper, IsOneDayKind, already counts SQUAD_ONE_DAY, SQUAD_ONE_DAY_3, SQUAD_ONE_DAY_4 and SQUAD_ONE_DAY_5 as one-day. SquadList, SelectSquad, AddToSquad, SelectOneDaySquad and ReleaseNationalSquads all rely on it, so the list they pick is right. Elsewhere the rule is narrower. SquadLock returns m_squadLock[2] only for kinds 1 and 3, so kinds 4 and 5 fall to the default and get nullptr. ClearSquad resets m_xi only when the kind is 1 or 3. Outside this file, Country::SquadFor sends only kinds 1 and 3 to mv_oneDaySquad, and PickXI decides oneDay the same narrow way. The country screen has its own copy of the full four-kind check under the name OneDayKind.

The cause is plain duplication. The definition of a one-day kind is written out in several places, and only some copies gained kinds 4 and 5. So during a four- or five-match one-day series, SquadList hands back the one-day list while SquadFor hands back the Test list. Anything reading through SquadFor then looks at the wrong players, and that probably includes membership checks and the average rating. PickXI also picks a longer-format side. A locked one-day squad stops being locked once the kind is 4 or 5.

I could add the two missing cases to each check one at a time, but that just sets up the next drift. Instead I'll put one predicate, IsOneDaySquadKind, right beside the SquadKind enum, where Country is defined, so SquadFor can use it too. Then I'll drop the local IsOneDayKind here and OneDayKind on the country screen, and point every caller at the shared one. That covers SquadList, SelectSquad, AddToSquad, SelectOneDaySquad, ReleaseNationalSquads, ClearSquad's XI reset, SquadFor, PickXI, and the country screen's filter and AutoSelect.

SquadLock stays a switch, because it maps three groups to three slots rather than answering yes or no. I'll add SQUAD_ONE_DAY_4 and SQUAD_ONE_DAY_5 to the case that returns m_squadLock[2], next to the other two one-day kinds. One effect to keep in mind is that a locked one-day squad of kind 4 or 5 now makes SelectSquad, AddToSquad and the clears back off, where before they went ahead. ReleaseNationalSquads clears each list under its own kind so its lock holds. With kinds 4 and 5 now locked, clearing under kind 5 honours lock slot 2, which matches how kinds 1 and 3 already behave. ClearSquad will also reset m_xi for kinds 4 and 5, since their XI comes from the one-day list just like the others.

I also need to check any other callers that still compare against SQUAD_ONE_DAY and SQUAD_ONE_DAY_3 directly, or that call SquadFor assuming the old mapping. Those are probably in selection and rating code, and they should move to the shared predicate too.

For tests, the existing lock test should expect slot 2 for kinds 4 and 5 instead of no lock for kind 5. I'll add a test that loops over all six kinds with one player in each list. For every kind it should check that IsOneDaySquadKind matches the expected format, that SquadList and SquadFor return the same vector, and that IsInSquad finds the right player and not the other one. It should also check that AverageRating reflects only the list that kind uses, which means giving the one-day player a distinct batting skill so the two lists rate differently. That way every reader of the squad has to agree on each kind.